Today, when no owner has made a service session current, any call that needs one quietly gets a hidden session. That session is made on first use and lives for the whole process. Tools, benchmarks and tests can therefore run against a session nobody set up, and mistakes go unnoticed. The wanted outcome is that the absence of a session becomes visible. Calls made then should fail at once with a clear Spanish message, and privilege checks should answer false. The program, benchmarks and tests should each own a session explicitly.

Right now CurrentServiceSession returns the session that ScopedServiceSession made current. If there is none, it hands back a function-local static that never goes away. TGPSWS's default constructor takes its address, so every caller always has a session, even where nobody made one. ScopedServiceSession's destructor also stores its previous pointer unconditionally. That clobbers any session made current later that is still alive.

I'll drop the lazily made static. I'll split the lookup into a query that returns nullptr and the existing reference accessor, which will throw a runtime_error subclass carrying the Spanish text as UTF-8. I prefer this to keeping a fallback session with an empty address. An empty address already leads to the "no address" path and retry boxes, and that would confuse the user: retrying cannot help, because no session appears while a box is open. So TGPSWS::Call checks session_ right after working out whether it is quiet, before making a wait cursor or a transport. It shows one "Error" box with the client-error prefix and the message, unless quiet. It fills lastRecord, and returns false. ServerURLFor yields an empty URL, and HasPrivilege returns false rather than throwing. ScopedServiceSession will accept nullptr so a test can make "none" current. It will restore its previous session only via compare_exchange, so it never overwrites a newer session.

Owners need an easy way to hold a session: a small class that owns one and keeps it current. The program's run function, each benchmark main, and the login benchmark all use it. Tests and other tools probably need a look too. The test should pin down several things: no posts, exactly one box with the prefixed text and "Error" caption, an empty URL when silent, the exception and its what() text, a false privilege check, and the test's own session coming back afterwards.